The network configuration page keeps its own copy of each field's display name and byte limit: "URL", "Unique Name", "Proxy Server", "Board Address" and so on, next to constants such as TARGET_DNS_NAME_BYTES. The command line and the configuration file describe the same appliance fields separately. The two descriptions can drift apart, so the page could refuse a text the CLI accepts, or name it differently in its warnings. The page also does its own space-to-underscore rewrite of the unique name. I want the page to take the label, limit and unique-name rule from the same definitions the CLI uses, so every surface behaves the same.

Today `CheckAddresses` builds a table of five address boxes. Each entry has a hard-coded label and a `lastGood` value copied out of `Manager().DeviceConfig` when the table is built. When a box does not hold a complete IPv4 address, the page shows `BadIpv4AddressMessage` with that label and puts the record's value back in the box. `ExchangeFields` has a similar table of text boxes. Each entry has an optional `what` string and a `limitBytes` integer. Some entries carry a limit constant, the two passwords carry only a name, and the rest carry neither. `AcceptDeviceText` uses the name and limit when saving, and `ShowLimitedText` uses them when loading. `ApplyChanges` replaces spaces in the unique name with underscores through a local `ReplaceAll` helper.

All of these facts already live with the configuration keys that drive `config get` and `config apply`. Those keys now have flags such as SHOWN and SETTABLE and a Kind, and I expect each one has a Label and a Limit. The page is the odd one out, and each time a limit changes on one side it has to be found again on the other. I would rather look a key up by the record member it describes. Each row then names a `DeviceConfigRecord` member, for example `&R::TargetDNSName` or `&R::GroupName`, and gets the key back through `ConfigKeyOf`. That ties the page to the record layout it really edits, not to a parallel table of strings.

I considered keeping the label strings and only swapping in the shared limits. That would still leave two sources for the wording of every refusal, which is half the problem. Looking keys up by string name has the same weakness: a typo would only show up at run time. Looking them up by member pointer means the row cannot name a field that does not exist.

For the address table, the entry becomes the edit box plus a `uint32_t R::*`. The restored value is then read through the member pointer at the moment of the refusal, not captured up front. It is the same record, so it is the same value, but the copy goes away. For the text table, `what` and `limitBytes` fold into one `const ConfigKey*`. A null key keeps the current meaning: the text is parsed as a number or address, or never sent. When showing values I pass no label and only the key's limit. I think showing needs no label, but I need to check what `ShowLimitedText` does with it.

There are some edge cases. The two password rows had a name but no limit. Once they point at keys, they pick up whatever Limit those keys carry, so the page will start enforcing any limit set there. I need to check that those Limit values are what the appliance really takes, and that a zero limit still means unlimited in both helpers. The labels will now read as the key labels, which may differ from the page's old wording, for example for the agent fields. For the unique name, `ApplyChanges` should call the same normalising routine the CLI uses, `DeviceUniqueName`, instead of the local replace. Then `<algorithm>` and `ReplaceAll` can go, and the file needs `config/ConfigFields.h`. Of the other files that included `config/ConfigFileKeys.h`, one moves to the new header and one simply drops the include.

The tests should pin down a few things. A box text longer than its key's Limit is refused with the key's Label, and the box gets the record's value back. A bad address is refused with the key's label and restored from `DeviceConfig`. A unique name with spaces reaches the record in the same form the CLI would send. The existing FieldLimit support table, which lists key, box and limit, is a good place to check that the page and the CLI agree field by field.